The web page only speaks German, yet when it refuses a world file the message also carries the file checks' English particulars ("no PNG signature", "energy 0, allowed 1 to 1500"). The page needs a refusal wholly in German that keeps the file name, the reason and the note that the world stays unchanged.

Today WorldFileRefusal builds one text for every caller. It names the file, gives the German reason from WorldFileRefusalReason, and adds the checks' own English words in their own paragraph, marked as such, except where they only restate the reason. It ends with the note that the world stays as it was. That fits the window, where the English detail helps a fault report. The page speaks German only, so there the English paragraph is out of place. I don't want a second copy of the text, or a flag threaded through WorldFileRefusal. I'll add WorldFileRefusalInGerman, which calls WorldFileRefusal with the same Fault and Slot and an empty detail. The empty detail should leave the particulars paragraph out, but I still need to check that WorldFileRefusal really drops it for an empty string and doesn't print an empty marked paragraph.

The test pins the exact text: "Die Datei „welt.png“ wurde nicht geladen: " followed by the reason, a full stop, a blank line and "Die bisherige Welt bleibt, wie sie war." It covers two cases. NotPng has slot 0. BadBeast has slot 5, so a fault that carries a slot goes through the same path. The new function needs a declaration in the header. The page's binding probably has to switch to the new function too.